When Send fails straight away, for example because the port is not a number, the previous exchange's response stays in the response pane and in the engine, next to the new error. Any Send should drop the old response, timings and details, even if no connection is ever tried.

Today sendRequest calls m_engine->abort() near the top. That only ends a running exchange. The response, timings and TLS details are reset inside ExchangeEngine::start, and m_feed->restart comes after start. So if the setup fails before start is reached, the old response is still there. I am moving the forgetting into the engine as a clear() method. It calls abort() and also resets the setup, response, framing, TLS details, counters, timings and outcome to Idle. sendRequest calls clear() where it calls abort() today, and start calls clear() first so both paths share one reset.

I could instead call m_feed->restart earlier, or wipe things in each failure branch. Those fixes are spread out and easy to miss. I still need to check that the response pane actually empties when the engine is cleared, since that view may be tied to the engine. The test should send with port "abc" and check three things: exactly one message box, an empty responseTxt, and an empty engine().response().